Numeric dates like 03/04 are always read in the locale's order. Some users want day and month read the other way round, for example a US locale used by someone who writes day-first. That user needs an item setting that swaps day and month for numeric dates, applied everywhere the parser reads a date.

Every place that reads a date calls DateContext::current().dateOrder() directly. That includes readsAsDate, readExplicitDates with its numericDateDoubt check, and untilDay in the recurrence code. So the order is fixed by the locale, and a per-parse preference has nowhere to go. I'll put a boolean otherNumericOrder on ParseState, fed from ItemSettings through a ParseOptions passed into parseEntry and alternativesOf. I'll also give ParseState a dateOrder() accessor so every caller asks the state and not the context. Swapping inside DateContext would make the preference global and leak across parses, so the state is the right owner.

The accessor returns a const reference, matching what callers got before. So the swapped string is cached in a mutable member on first use, turning M into D and D into M and leaving Y alone. The caching assumes the locale's order doesn't change during one parse. DateContext::Pin probably guarantees that, but it needs a check. Tests should pin 03/04 reading as March or April depending on the flag, a year-bearing form like Y-M-D keeping its year position, and until-dates honoring the swap.